The screenshot-generation code that draws the documentation images still sets up cell painting by assigning a callback to the grid's OnDrawCell member. The grid widget is moving to ordinary Qt signal/slot notification for per-cell painting, so the old callback member is going away, and these scenes will stop compiling or stop drawing their tiles. The mine-grid shot and the actual-size scene should paint exactly the same tiles, numbers and colours as before, but hooked up through the grid's signal-based drawing notification. Nothing about the resulting images should change.

Right now GridShot and ActualSizeScene each assign a lambda to TcpDrawGrid's OnDrawCell, a function-object member whose first parameter is the grid pointer itself, followed by the painter, column, row and cell rect. In GridShot the lambda draws the nine tile pixmaps across the first two rows. For later rows it draws the blank tile, then writes the numbers 1 to 8 in their classic colours on an opaque grey background. In ActualSizeScene it alternates between two tiles depending on whether (col + row) % 3 is zero. Both return early when tiles is empty.

The grid is getting a drawCell signal that carries the painter, column, row and rect but not the sender pointer, probably because the class is turning into a proper QObject-style widget. So these call sites need QObject::connect with the same lambda bodies, minus the unused grid argument. I'm keeping lambdas instead of splitting the drawing into named slots. The bodies capture local state by reference (tiles, numberColours), and both grids live only as long as the function that grabs the image. With a local stack grid in GridShot and a heap child in ActualSizeScene, a functor connection without a context object is acceptable, because the connection dies with the sender before the captures go out of scope.

One thing to watch is the connection type. The painter is passed by reference, so the emit has to be a direct call inside paintEvent. A functor connection without a context object is always direct, so that holds. Queued delivery would be impossible anyway, since QPainter& can't be queued. In GridShot grid is an object and needs &grid, while in ActualSizeScene grid is already a pointer. The signal declaration and any remaining OnDrawCell users elsewhere in the project still need a look. That includes the game board itself, which probably uses the same hook, so removing the member doesn't leave dangling callers.

For testing, the generated images should match the current output pixel for pixel. That means tiles in the top two rows, numbers 1 to 8 with correct colours below, and the alternating pattern in the actual-size scene. It's also worth checking that an empty tiles list still leaves the cells unpainted without crashing.